When every effect instance in a host is destroyed, memory use does not come back down. The responses and pictures the instances shared and freed are kept by the process heap as free pages. After the last instance goes, that memory should return to the system, so hosts that unload the plugin get their memory back.

Today PageMemory only handles our own mappings: unmap and discardPages hand pages back with madvise. The shared loaded responses and the pictures, however, live in ordinary heap allocations. When the last instance frees them, glibc's allocator keeps the freed pages, however long they stay unused. A host that closes all instances still shows that memory as its own. I will add returnFreeHeapPages, which calls malloc_trim(0) under __GLIBC__ and does nothing on other builds. It takes allocator locks, so it must never run on the audio thread.

Trimming on every instance destruction would be wasteful, and it would not help while other instances still hold the shared data. So I am adding ProcessMemoryUser, an atomic count of live instances. The destructor that drops the count from 1 to 0 does the trim. It has to be the owner's first member so it is destroyed last, after everything else the owner holds. The processor still needs that member. The bench's malloc_stats option can confirm that the free heap shrinks after the last instance is destroyed.